The update-check watch stays tied to the prompter it was built with. If the main window's prompter is later replaced, for example by a scripted one in tests, the "show updates?" question still goes through the original dialog prompter. The watch should always ask through whichever prompter is current.

`UpdateCheckWatch` stores `Prompter &m_prompter`, so it is bound once in the constructor and can never be rebound. The main window now owns a `WidgetPrompter` and initialises the watch with `*m_prompter`. Any later change to the window's prompter cannot reach the watch, so `lookAtResult` keeps calling `ask` on the old object. A `std::reference_wrapper` would work, but a plain pointer is simpler. Passing the prompter into the main window's constructor instead would mean touching its callers. I keep the constructor taking a reference, so the pointer is never null, and add `setPrompter` to re-point it. The call site in `lookAtResult` switches to `->`.

Edge cases: whoever installs a prompter has to keep it alive as long as the watch might use it. A check already running when the swap happens will ask the new prompter the next time `lookAtResult` reaches the question, which is what I want. The main window probably needs its own setter that updates its prompter pointer and forwards the new one to `m_updateWatch`. A test should install a fake prompter after construction and finish a check that reports updates. It should then assert that only the fake prompter was asked, and that its answer decides whether `showFromStartupCheck` runs.